Failure reasons for retuning are carried as free-text strings. Code and tests compare them by exact spelling, such as "output taken" or "would overwrite an input", so a typo or rewording silently breaks a check. The reasons should become a fixed, checkable set. The keywords that scripts read, including the JSON "error" value, must stay byte-for-byte the same.

Today RetuneFailure's reason is a string. planOutputs sets "would overwrite an input" and "output taken", folderFailure sets "cannot write", and refuseUnwritable sets "unknown output format". Callers match on that text. Some compare with another failure's reason, as with existsFailure(file.output).reason or interruptedFailure().reason, and some compare with a literal, as with "video out of step". leftOutReason likewise returns a const char* or nullptr. Nothing ties these spellings together, so the compiler never sees a mismatch. I'm switching to enums, RetuneFailureReason and LeftOutReason, with std::optional where "no reason" was nullptr. A reasonKeyword function maps each value back to the same keyword text. That keeps text output and JSON unchanged while every comparison becomes a typed equality.

In this test file, the two clash expectations change to OutputTaken and OverwritesAnotherInput. Other tests and callers that stream the reason need reasonKeyword. A new JSON test should pin that an existing output still reports "error":"exists" verbatim. The switch keeps a fallback return after it, in case a value outside the listed cases reaches it.